Tests that drive a command-line program from the build folder each have to start it, wait for it and gather what it printed on their own. A new command-line tool needs tests of its own. Tests need one shared way to run a built program and get its exit code, standard output and standard error. A program that hangs, crashes or never finishes must show up as a failure and must not leave a stuck process behind.

Today TestProjectDatabaseTool::Run starts zelnor-project with QProcess from TestSupport::binDirectory(). It waits 60000 ms and returns -1 on time-out. Otherwise it reads stdout and stderr and returns exitCode(). The time-out path leaves the child for the QProcess destructor to kill, because nothing else kills it. A crash also comes back as whatever exitCode() gives, not as a clear failure. A new command-line tool is coming and will need the same plumbing. Copying it into each test would copy these flaws too.

So I'll put a runTool helper in the test support code. It returns a small ToolRun holding exitCode, out and err, with exitCode starting at -1. The default time-out stays 60000 ms. On time-out the helper kills the child, waits for it to end, and returns the -1 result. If the exit is not a NormalExit it also reports -1, so a crash can't pass for success. Output is decoded as UTF-8 as before. The existing test then just copies out the fields, and its own QProcess include can go. A test should pin down that output and exit code still come through unchanged for zelnor-project.